In designed windows, a disabled input box and one set to read-only are coloured exactly like a box that takes typing. This holds in both the purple and the plain look. Users can't tell which fields they can edit. Boxes nobody can type into should look different, and that has to stay true when a box turns read-only or editable again after the window has been decorated.

Right now ApplyColoursFontsAndCursors runs the colourField lambda over every line edit. The lambda copies the field's palette and sets Base and Text to the purple field colours, or to the system palette's colours. It sets only those two roles, and only once. The result is one fixed colour whatever the field's state. A disabled box, or one later made read-only, keeps the editable look. Because the colours are set only when the window is decorated, a later setReadOnly call would never be picked up by this code anyway.

I'll move the colouring into a shared ColourField(field, purple) helper under widgets. It has to pick different colours for disabled and read-only boxes. It also has to follow read-only changes made after decoration. Setting a one-time palette inside the lambda can't do that, and a helper is reusable by other forms. The lambda keeps setting the edit cursor. The QApplication palette lookup is no longer needed here.

A test should cover both looks. An ordinary box matches the editable colour. A disabled box differs from it. A box made read-only after showing differs too, and it matches again once it is editable again.